The chart's compliance test does too much. It runs twice, once for a stored run and once for a live run. Each time it checks the red rings in the rendered image, then moves the mouse over points to read the readout text. The live-run path and the "in compliance" wording are meant to be checked end to end by the window's test. Repeating them here makes the chart test slower and harder to read, and it fails for reasons that are not about the chart's drawing. I want this test to cover one thing: a stored run's compliance flags are drawn as rings, and the trace records which points they are.

Right now pointsInComplianceAreRingedAndSaidSo is data-driven with a `live` column. In the stored row it calls showRun with the flags vector {0, 0, 1}. In the live row it calls beginLiveRun and feeds each point through addPoint with its flag. Both rows then grab the plot and count strongly red pixels in a square around a point. The square reaches a ring radius of currentMarkerSize / 2 + 5 plus one pixel. A compliant point needs more than 8 red pixels, and the first point needs exactly zero. After that the test sends a MouseMove to points 0 and 2. It asserts that the readout starts with "Sweep, point N:" and ends with ", in compliance" only for the third point.

The trouble is scope. The mouse-move half tests the readout, not the compliance drawing, and the live half tests how addPoint carries a flag. The window's test probably already follows a live run all the way to the readout, so that is the right place for it. Leaving both here means a readout wording change or a hover change breaks a test whose name is about rings. It also doubles the rendering work across two rows.

So I collapse it into a single function, pointsInComplianceAreRinged, that only uses showRun with an inline flag list. I drop the `_data` function and its declaration in the slot list. A short comment will point readers to where the live readout is covered. I keep the pixel check as it is: the red ring near the compliant point, nothing red near the first one. To fill the gap left by the hover assertion, I check the model directly. chart.trace(3)->compliancePoints() should equal a vector holding only index 2. This ties the rendered rings to the flag data without going through mouse events. If the trace doesn't yet report its compliance indices in that form, that accessor needs a look first.

A small tidy-up while I'm in there: the redNear lambda keeps a local `at` only to add offsets to it. Calling pixelOf inside the loop is fine for this size and reads more directly. The axis ranges are still fixed to -1..1 and the legend stays hidden, so pixel positions remain stable.

The test should pin down three things. Only flagged points get a ring, and the ring sits clear of the marker, so the first, unflagged point shows zero red. The index list holds exactly {2}, not {0, 0, 1} read as booleans, and it doesn't include the unflagged ones. Separately, the profile fixtures in the other test now copy TOML files from tests/data/profiles via KESTREL_SOURCE_DIR. The build has to set that variable for the test runs, or those tests will stop hard with qFatal.